The 科举 (exam) category in the main window is still a blank placeholder. The same goes for the mock-exam, add-question and modify-question pages. Choosing the category shows nothing useful. Even when the question bank file test.dat exists, the bank is never loaded, so users cannot browse questions, take a mock exam, open the mini exam window, or add and edit questions. The main window should host the working exam pages and load the bank when the category is opened. Other parts of the program also need a way to reach the bank and its pages from the main window.

Right now the Form1 constructor fills pages_[5] with a bare PageFrame. It fills every index from kMockExamPage up to kPageCount the same way, so the exam category and its sub-pages are empty frames. onCategory already builds a state for DecideCategorySwitch, including whether test.dat exists when the exam category is chosen. The decision's result is never acted on to load anything, and the state carries no sign of whether a bank is already in memory. So the switch logic cannot tell "load it now" from "already loaded".

I want Form1 to own one ExamPages object, built on frame1_ with Form1 as parent. It holds the bank and produces the browser, add and modify pages. Those go into pages_[kExamCategory], pages_[kAddQuestionPage] and pages_[kModifyQuestionPage]. The mock-exam slot gets an ExamPage built over the shared bank. A MockExamButtons object connects the exam pages to that page, and its miniRequested signal opens Form8 through windows_ with OpenOrder::HideMainThenShow. Keeping all the bank state in one object means browsing, editing and mock exams work on the same data. Having each page load test.dat itself would risk copies drifting apart. The header exposes exam() so other windows, probably Form8, can reach the bank. exam_ starts as nullptr until the constructor sets it. This assumes the explicit indices now cover every slot from kMockExamPage to kPageCount, which still needs a look against the constants. Otherwise some slots would stay null and the stack loop would crash.

In onCategory I add state.bankLoaded from exam_->bank().Loaded(). When d.loadBank is set, I call exam_->LoadBank() after the page swap and currentCategory_ update, before focus moves to the first field. DecideCategorySwitch must set loadBank only when the file exists and the bank is not loaded yet. Tests should pin that down: loading happens on the first entry with test.dat present, not on later entries, and never when the file is missing. The existing warning path should stay as it is.